Several ADO-layer source files each carry their own private helper that lowercases a string byte by byte, and some also have their own upper-casing or prefix-matching variants. The copies are identical, but nothing keeps them that way, and a fix to one would not reach the others. The goal is one shared, ASCII-only way to do case-insensitive lowercasing, equality and prefix checks across the platform code, with identical results everywhere. The Recordset file in particular should stop defining its own copy while keeping field-name lookup and the XML-name rule unchanged.

This file defines an anonymous-namespace Lower that copies a string_view and runs std::tolower over each byte, cast through unsigned char. Three places use it. IsXmlName uses it to reject names whose first three characters spell "xml" in any case. BuildIndex uses it to fill index_ with lowercased column names, which are then stable-sorted so that of two columns with the same name the first one wins. ColumnIndex uses it to lowercase the requested name before a lower_bound over that index. The connection-string and ODBC provider files carry the same function verbatim, so I want every caller on one shared implementation in platform/NoCase.h.

My main constraint is that NoCase::Lower must produce exactly what the local copy did: same byte-wise tolower, same std::string return. The index is built and searched with the same function, so lookups stay consistent either way. Still, a different casing rule for non-ASCII bytes would change which columns collide, so I'll check that the shared header keeps the unsigned-char cast and returns an owned string. I could have kept the local helper and only used NoCase in the other files, but that leaves exactly the drift this task is meant to remove. The <algorithm> include is still needed for stable_sort, lower_bound and all_of. I should check whether <cctype> is still needed here, since IsNameChar still calls std::isdigit.

Tests should pin down three things. Field lookup should be case-insensitive, for example "NAME" finding a column named "name". Duplicate names that differ only in case should resolve to the first column. IsXmlName should reject "XmlFoo" and accept "xFoo" or a two-character name such as "xm".